The coordinate output sometimes shows "-0.000000", because deciding when to print a zero does not always agree with how the value rounds. The atom symbol also goes through a fixed-size line buffer. Users also want "-" as the output value to mean standard output. A command naming "-" twice as its two inputs should be rejected, since standard input can be read only once.

Right now atomLines replaces any coordinate smaller than 5e-7 in magnitude with 0.0, then prints the symbol, three "%f" values and the line end into a 160-byte buffer. Whether a tiny negative value comes out as "-0.000000" depends on how printf rounds it, so a hand-picked threshold can disagree near the boundary. I'd rather check the formatted text itself. I will format each coordinate on its own, and when it reads "-0.000000" I print "  0.000000" in its place. I append the symbol and the line end straight to the string, so they no longer go through a fixed line buffer. Each coordinate still goes through a 64-byte buffer, which could still cut off very large magnitudes.

In referenceParse, an output value of "-" currently becomes a file literally named "-". I will reset options.output so standard output is used. I will also reject the case of exactly two names that are both "-". Tests should cover values just either side of the rounding point, negative ones included, plus "-o -" and the doubled "-". The replaceFile tests are going away alongside this, so the related file handling probably needs a look too.